The XMODEM sender still speaks the dialog's window-message protocol. Its single notify callback takes WPARAM/LPARAM codes, and each report line arrives as a heap-allocated std::string* that the receiver has to delete. Every caller, whether the dialog, the unit tests, the relay tests or the simulator tests, repeats the same casting and deletion boilerplate, and it is easy to get wrong. The sender also depends on the concrete serial port class. We want progress and report lines delivered as plain typed values, with no Windows types and no ownership handoff. The sender should accept any byte port so tests and other tools can drive it directly.

Today XmodemSender holds a CSerialPort& and one Notify of type std::function<void(WPARAM, LPARAM)>. Progress passes the acknowledged byte count cast to LPARAM with XMODEM_NOTIFY_PROGRESS. PostLine allocates a std::string with new and passes the pointer with XMODEM_NOTIFY_LOG_LINE. If no callback is set, PostLine deletes the string itself. The codes exist only so the dialog can forward them to PostMessage, which is why the dialog side needs static_asserts tying them to NOTIFY_LOG_LINE and NOTIFY_PROGRESS. It also has to delete the string when PostMessage fails. Every test callback has to tell the codes apart and wrap the pointer in a unique_ptr or delete it. Otherwise a line leaks.

I will replace Notify with a small struct of two std::function members, one for progress taking std::uint32_t bytes and one for a line taking const std::string&. Either member may be empty. Splitting the callback by meaning removes the code switch entirely, and passing the line by reference means the sender keeps ownership. I considered keeping one callback and only swapping the LPARAM pointer for a string, but that keeps the code enum and the Windows types. Having two members lets a test that only cares about progress leave the line member empty, and the reverse. PostLine becomes ReportLine, and it simply checks that the member is set. The header then no longer needs framework/types.h. Switching the port reference to BytePort, as YmodemSender will too, drops the serial_port.h include.

The dialog's XmodemSend still has to reach the window. Its progress lambda will post NOTIFY_PROGRESS with the byte count. Its line lambda will hand the text to tarvel::upload::PostLogLine, which probably does the allocation and failure cleanup that used to sit in the lambda; that needs a look. The static_asserts go away. Every test construction site shrinks to a brace-initialised struct, and sites that only discarded lines pass {}.

Tests should pin down three things. Progress values arrive in order, ending with the whole length. Report lines arrive intact and non-empty, including the port-failure reason. An empty reports struct sends without crashing.